A ship gravity loaded from a settings file or replay header can be near the limits of the 32-bit range. In one frame that gravity can fling the ship far off the screen, and its explosion is then centred at that far position. The particle spawners turn such pixel positions into fixed point with an overflowing multiply, which is undefined behaviour and trips the sanitizer build. The conversion should wrap the same way the position sums already do, so the ship is still lost and put back normally.

Today spawn_burst, spawn_ring and spawn_fountain take whole-pixel x and y and convert them to 16.16 by multiplying by 65536 as signed int32_t. In spawn_burst the jitter from game_random_range(-4, 4) is added first. Normally the value is a small screen coordinate. But when a file gravity flings the ship to somewhere like INT32_MAX in fixed point and the ship dies there, the pixel position passed in is around 32767 or below, or around -32768 or below. After the jitter, the product can leave the int32_t range. That is signed overflow, and the sanitizer flags it. The surrounding arithmetic already wraps on purpose through helpers such as fixed_neg, which goes through uint32_t. So the fix is a matching helper that shifts through uint32_t by 16 and casts back, and each of these call sites uses it. Clamping the position or rejecting large gravities would change what a replay does. Wrapping keeps the results bit-identical for every in-range value.

The particle velocity sums, such as cos360[a] * s + vx, probably need a look for the same problem too. The test should set gravities near INT32_MAX and INT32_MIN with the ship leaving at a side in that frame. It should then check three things: a life is lost, spark_pool.count reaches 250, and fixed_int(ship.y) ends up between 100 and 224. All of this runs under the sanitizer build.